The keyboard cannot open a control's context menu. Pressing Shift+F10 or the Applications (menu) key does nothing, so only a right click reaches OnContextPopup. Both keys should ask for the context menu the way Windows does, with the position given as (-1, -1) because no mouse point is involved.

Right now DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4 on a top-level window, which it turns into WM_CLOSE. It has no WM_KEYUP case, so that message falls to the default branch and returns 0. So a context-menu request can only come from the mouse path. I'll follow the Windows convention. On WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative, meaning Shift is down, I'll send WM_CONTEXTMENU to the same window with LParam built by MakeLParam(-1, -1). On WM_KEYUP of VK_APPS I'll do the same. The (-1, -1) tells handlers to place the menu from the keyboard position instead of the cursor. I'm assuming F10 arrives as a system key, as it does on Windows, so the headless display probably needs to deliver it that way. That still needs a look.

A test should press Shift+F10 and then Apps on a shown form. It should check that OnContextPopup receives TPoint(-1, -1) twice, in that order.